In the log viewer, an overlaid log always lines up with the first log at its start, meaning its first row sits at the first log's first row. When two drives are recorded with markers at the same events, such as a gear change or a launch, lining them up by start time rarely puts those events together. The user then has to compare by eye across a time offset. I want a toggle that aligns the overlay at a marker instead. The marker should be the one the cursor is at in the first log, laid on the overlay's marker with the same number. The status line should say which markers are aligned, and switching the toggle off should return to start alignment.

Today `finished()` computes the overlay shift inline when an overlay job completes. It sets `v.overlayShift` to the first log's first time minus the overlay's first time, or 0 if either log has no rows. Nothing recomputes the shift after that. The status line only names the overlaid file. To offer marker alignment, the shift has to be computed in one place that I can call both when the overlay loads and when the user flips a setting. So I am moving it into a new member, `alignOverlay()`. It always starts from the start alignment and overrides it only when marker alignment is wanted and possible. That keeps the default behaviour exactly as it is now.

The control is a checkable push button, `align_`, placed between the overlay and export buttons. I connect it on `toggled` rather than `clicked`, so turning it off realigns at the starts too. It is only meaningful with an overlay loaded, so `setBusy` enables it on `!busy && overlay_` instead of including it in the loop keyed on `log_`. I also widen the window and the splitter a little so the extra button fits. The button text and the status fragment need both English and Russian strings, like the other messages.

To choose "the cursor's marker", I reuse `NextMarker` searching backward from `v.cursor + 1e-9`. The small epsilon should make a cursor sitting exactly on a marker count as at that marker. If there is no cursor (NaN) or no marker at or before it, I fall back to the first log's first marker. On the overlay side I look for a marker with the same number, taking the last one if several match. If there is none, I use the overlay's first marker, so the button still does something sensible. If either log has no markers, the shift stays at the start alignment. The shift becomes mine minus theirs in seconds.

I record the pair that was aligned in `alignedAt_`, first log's number then overlay's, and reset it to {0,0} on each call. `showStatus` appends "(its marker %1 on marker %2)" only when the first number is positive. I am assuming here that marker numbers are positive, so 0 means "not aligned at a marker"; that assumption is worth checking against how markers get numbered. `alignOverlay` calls `showStatus()` and `plot_->update()` itself, so a toggle redraws immediately.

One thing to watch in `finished()`: `alignOverlay` returns early without `log_`. The overlay path presumably only runs with a first log loaded, but that is worth confirming. Also, `showStatus` is now called from inside `finished()` during the overlay branch. That is harmless even if `finished()` calls it again later. The alignment does not follow cursor moves; it is taken when the toggle flips or an overlay loads. I think that is preferable to the overlay jumping around while the user clicks about.

The existing overlay test should keep passing its start-alignment expectation of -10. The overlay file in that test needs a Marker column. Then the test should click the plot at 2.2 so the cursor is past marker 2 of the first log, which the expected value treats as being at 2.0 s. After pressing the button, the shift should be 2.0 − 11. The status should read "overlaid: again.csv (its marker 2 on marker 2)". A second press should bring the shift back to -10. I will expose `alignButton()` so the test can click it.